Oral training sessions never appear in the practice record, while reading now does, so the practice calendar and history leave out time spent on spoken practice. The oral training window should count as practice from its opening to its closing, including the number of recordings made.

Right now the oral window's context, OralContext, carries the player, the recorder-related pieces and a ReportError callback, but nothing about practice. So OralController has no way to report that a session happened. The reading session has just gained a PracticeLog pointer that it tells Ended() on Leave, and the sentence test window gets a TestJournal the same way. I'll follow that pattern: an optional PracticeLog* Practice in OralContext, defaulting to nullptr so that callers that don't set it keep the current behaviour and nothing is recorded.

In OralController, FormCreate marks the start with Played(0) and FormDestroy calls Ended(). Each finished recording in finishRecording counts as Played(1). Every call is guarded on the pointer being non-null. Whoever builds the context, probably the code that opens the window with the book's PlaceOf, still needs to supply the log. A test should check that opening and closing the window with two recordings logs a single session with a count of two, and that a null Practice makes no calls.